The workspace code carries its own copies of helpers that already exist in the file utilities: reading the umask, a write loop that retries short writes, and a suffix check. The duplicates can drift apart. The wanted outcome is one shared implementation used everywhere, with the same behaviour and error text as today.

In the file utilities, WriteAll sits in an anonymous namespace. It loops until every byte is written and reports errors as "write <path>: ...". WriteFileAtomic reads the umask inline by calling ::umask(0) and then restoring it. The workspace code has its own currentUmask doing the same dance. Its copyFile also has a hand-rolled write loop that retries on EINTR and reports OsError("write", dst, errno). Its endsWith exists only for the ".sh" check. To fix this I take WriteAll out of the anonymous namespace, add a CurrentUmask function next to it, declare both in the header, and have WriteFileAtomic call CurrentUmask.

In the workspace code, copyFile calls WriteAll on a string_view over buf of length n. fixShellScripts uses CurrentUmask, and std::string_view::ends_with replaces endsWith, which probably needs C++20. I still need to check that WriteAll treats EINTR the same way the old copyFile loop did. Tests should cover three things: a copied file matches its source byte for byte, a script ends up with mode 0755 reduced by the umask, and a newly created atomic target gets its mode reduced by the umask.